The updater and minisign test sources have drifted from the project's clang-format style. Lines run past the column limit, and long argument lists, initializer lists and lambdas are wrapped by hand in inconsistent ways. In the minisign test, the header under test is not the first include. Anyone who runs the formatter gets a large, unrelated rewrite mixed into their own change. I want these test files brought into line with the configured style, with no change at all to what the tests build or check. That way later diffs carry only real changes.

The minisign test file currently includes gtest first, then sodium, and then the header it exercises, platform/minisign.h, next to the local test helpers. Several calls are wrapped by hand. One is the sodium_base642bin call in decode. Another is the EXPECT_EQ inside the tampering loop. Others are the minisign argument vector and the run_tool call that checks our own signature. Most of these wraps break at places clang-format would not choose, and some lines go past the column limit. The same drift appears in the update service tests, the updater command tests and the fixture builder. The wrapped Json manifest bodies, the redirect route, the trust-store message check and the openssl certificate command there all need the same treatment.

I don't want to hand-tune each spot. I'd rather let clang-format, with the project's existing configuration, decide every break. Then the result is exactly what the tool will produce next time, and the files stay stable when someone else formats them. Adding clang-format off regions or loosening the column limit would keep the current layout, but it would leave these files as exceptions.

The include reordering is part of that style. The main header for the file under test goes in its own block at the top, followed by system and third-party headers, then local ones. Putting platform/minisign.h first also means the test would stop compiling if that header ever came to depend on something only gtest or sodium pulled in. That is a small side benefit of the same rule.

Two spots need care because the formatter touches string literals. The ELF-prefixed test data is written as "\x7f" followed by a separate "ELF" literal. The two pieces must stay separate literals. Merged into one, the hex escape would greedily absorb the following hex-digit characters and change the bytes. The formatter places each piece on its own line, and adjacent literals still concatenate, so the content is unchanged. I also need to check that the std::string constructor with the explicit length of 4 still receives the same two literals and the same count. Apart from the include order, every other change is whitespace and line breaking. Expected message texts such as "update signature is malformed: the global signature is not 64 bytes of base64" and the version-mismatch message must come out byte-for-byte the same. The same holds for the long invalid-args message in the updater command test, which the formatter re-indents but keeps split at the same point across adjacent literals.

The other formatted test files belong with this work, because the goal is for the whole test tree to pass a formatting check. That covers the update service tests, the updater command tests and the shared fixtures that build the loader library and the openssl test authority. I'll format them in one pass, using the same configuration. It's worth a look at whether any other sources under the tests are also out of style, so that a single pass leaves nothing behind.

No new test is needed, since nothing observable changes. What pins it down is that the suite builds and the existing cases pass unchanged. These include the known-answer vector, the tampering table, the interoperation run with the minisign tool, the redirect limit and the progress callback ordering. Running clang-format in check mode over these files should then report nothing.